The test sources follow no consistent layout. Some trailing comments have two spaces before the `//` and some have one. Some lines run past 100 columns. Braced initializer tables and wrapped call arguments are hand-aligned under an opening brace or parenthesis, and function bodies open their braces in different places from file to file. Every edit therefore brings whitespace churn and arguments about style. The tests should be reformatted to one shared, tool-enforced layout so that future changes show only real content. No test behaviour or expectation should change.

Right now this test file is laid out by hand. Trailing comments such as the one after `corner.label` and the namespace closers at the end have two spaces before `//`. The `cases` table of offsets is packed several entries to a line, with columns padded to line up. The `places` table aligns its continuation rows under the first brace. The `IMG_Load` call inside the `dot` lambda runs past 100 columns. The `SDL_CreateRGBSurfaceWithFormatFrom` call wraps its last argument aligned under the opening parenthesis. The sibling test files show the same drift: long lines, function braces on the same line, `kivo::Color { 1, 2, 3, 4 }` written with inner spaces, and single-line `if` bodies.

The problem is not in any single file. There is no agreed, mechanically applied style, so every author aligns things differently. A change to one entry in an aligned table forces the whole table to be re-padded. I want one formatter configuration applied across all the test sources, so the layout is decided by the tool and stays stable from edit to edit.

The rules I am applying are these. Use one space before trailing comments. Hold a 100-column limit. For wrapped arguments and initializer rows, use a plain continuation indent of four spaces instead of aligning under the open bracket. Put function braces on their own line and split single-statement `if` bodies onto the next line. I prefer continuation indent to bracket alignment because alignment is exactly what causes the cascading re-padding. A fixed indent keeps a one-entry change to one line.

One effect needs care. The `cases` array of offsets ends with a trailing comma, and the formatter probably takes that as a request for one entry per line, so it expands to eleven lines. The `places` array and the carousel `cases` array have no trailing comma, so they get bin-packed to the column limit instead. I am leaving that difference in place rather than adding or removing commas. That is a content decision, and where this file puts a trailing comma, the table likely reads better one per line.

In another file the formatter splits adjacent string literals such as `"ab\xff\xfe" "cd"` across lines. That looks odd. The split is there so the hex escape does not swallow the following letters, and concatenation keeps the bytes identical. I check that no literal is merged or changed anywhere.

Nothing else in the code should move. Every value and identifier stays as it is, including `INT_MIN + 1`, `-(1 << 24)`, the `2'000'000` counts and the image paths. So does every expectation, such as `KIVO_BUTTON_OK` at the corner press and label `5u`. The test suite is its own check: it should compile and produce the same results as before. Beyond that, running the formatter again over these files should give no further changes. A CI step that runs the formatter in check mode would lock that in so the drift does not come back.